When a register access to a PCI function shows up in the access trace or log, it appears only as a register name and a raw value. I want the configuration command register's bits spelled out by name, and the function's stored value reported as well, reading all ones while the function is hidden. That way a reader can see what firmware actually turned on (bus mastering, memory decode, and so on) without working it out from hex.

Today PciFunction overrides only Read, Write and RegisterName on Device, and RegisterName forwards to the virtual ConfigRegisterName. The Device interface evidently also offers Fields and Holds, since other models like Watchdog, Gpe0, SuperIo and the LPC decode mirror are gaining overrides. PciFunction answers neither, so no PCI function can show decoded bits. I'll mirror the naming pattern: Fields forwards to a new virtual ConfigFields, so subclasses such as LpcBridge can describe their own registers and fall back to the base. The base describes the command register at offset 0x04 from the PCI spec bits, exported so others can reuse it. For a 16-bit access it returns the whole table. For an 8-bit access it returns only the fields below bit 8. Wider accesses, or any other offset, get null.

Holds has to report AllOnes(width) when hidden, because that is what Read returns. Otherwise it reports Get(offset, width).

Tests should pin down four things: the command-register fields at width 2 and 1, null at width 4 and at other offsets, Holds giving all ones when hidden, and LpcBridge still returning the base command fields at 0x04.